The export plug-in's edit page runs its control binding, its initialisation and its apply step when the host framework calls it, and those calls come from the host's own library. Today any exception thrown in those handlers unwinds straight into the host, where it can tear down the host process. The wanted outcome is that a failure in any of these three entry points is caught at the page and written to the error log, and the page then answers as a failed step (0) and does not crash the host.

CExportEditDlg's DoDataExchange binds every control pointer, from m_pScheme and m_pMode through m_pThousandsSep, by calling ui::WindowOf(*this).Item(...). OnInitDialog and OnApply then read those pointers and the page window directly. None of them guards against exceptions. The framework calls them across the boundary into the host's library, so a throw from Item or from anything further down leaves our code unhandled. The sibling features page gets the same treatment, and ryn::GuardedLogged also takes over from the backend's local Guarded helper, so these pages should use that shared guard as well.

I keep the three overrides as thin wrappers, each passing kPageSource and __LINE__ to GuardedLogged, with 0 as the fallback for the int-returning ones. Their bodies move to private BindControls, InitPage and ApplyPage. I could wrap the body of each override in place, but splitting it keeps the real logic readable and gives tests a direct entry point. The header needs the three new private declarations and a note on the overrides.

The tricky case is a binding that fails partway through. If the guard catches the failure, OnInitDialog and OnApply still run, and some pointers may be left null. m_pThousandsSep is bound last, so a null there means the binding did not finish. InitPage checks it after calling the base OnInitDialog and returns 0, and ApplyPage checks it first. Tests should cover three things: a throw inside binding is logged and does not escape, init and apply then return 0 without touching controls, and a throw in apply yields 0.